Building the person filter over a large GEDCOM file is slow and memory-hungry. It keeps every person's "Name, years" label as its own string, and it works out the birth date twice. The filter should be cheaper to build and to read from, for both the list view and the command-line listing. Labels, order and output must stay exactly as they are.

Today PersonFilter holds a std::vector<std::string> of labels, one heap string per person, and label() hands back a const reference into it. name() and years() slice that label using nameSizes_. With many persons, that means a great many small allocations. Separately, the constructor calls lifeYears(person), and appendSortKey calls dateOrder on the birth or christening date again and formats it with snprintf. I will pack all labels into one std::string and add labelStarts_, which holds each person's start plus a final end. That needs count + 1 entries, so the closing push_back after the loop must not be forgotten. label() then returns a std::string_view.

Callers that took a const std::string& break. PersonListModel::data has to build its QString from the view's data and size with fromUtf8. While I am in this code, I will compute the birth order once and pass it to appendSortKey. I will also hand lifeYears the birth year (born / 10000) and the death year from dateYear. A test should pin down that labels, name() and years() are unchanged, including for persons with no years, for the first and last person, and that name order is kept.